While the computer pauses before its shot, input still reaches the game window. A click on the enemy board, a menu item chosen by a screen reader, F2, F1 or Esc can start a new game, open a dialog or take a shot. That pulls the board out from under the computer's next move. During the computer's turn no command should run. The first one asked for should then be carried out once the turn is over.

Today only closing the window is held back. closeEvent checks m_bInComputerTurn, sets m_bCloseRequested, and ComputerTurn calls ConfirmExit at the end. Every other route runs at once. OnCommand dispatches straight away, OnHotKey calls NewGame or ShowScores directly, and keyPressEvent calls ShowHelp or OnCancel. The computer's pauses spin an event loop, so menus, hotkeys, keys and assistive technology can all get in. I will funnel these routes through OnCommand: hotkeys, F1, Esc and close map to their IDs. OnCommand then checks first whether a command must be held. The close-only flag becomes a general held command ID. That is simpler than guarding each entry point separately.

Only the first request is kept. When the turn ends, I replay it with a zero-delay timer rather than inline, so it runs after the handler that finished the turn. Clicks are a different case. They are not commands, so OnLButtonUp must also refuse to shoot unless it is MyTurn. Tests should cover a click, Space, the New Game menu item, F2 and Esc during a CompDelay pause. Clicks and Space should change nothing. The menu item and F2 should open the name window afterwards, and Esc should open the question. The old computerMayOpenTheGame test probably no longer fits and goes.